`hwtool smbus read DEV CMD COUNT` does not say clearly what COUNT means. It is only the value written to the host's byte count register. The device's own count decides how many bytes come back. The help text and tests should state this, so users stop treating COUNT as a length limit.

Today the read's COUNT option is described only as "byte count, 0 to 32". The header comment says a read prints the bytes the device sent. That leaves it open whether COUNT caps or pads the output. The behaviour I want to document is that COUNT goes to the host's count register, and the device's announced count sets the length of the reply. I will state this in the file comment, the subcommand description and the COUNT option's help. I will not reword COUNT as a maximum, because that would describe behaviour we don't promise.

The test should pin this down. After the write of 1, 0x22 and 255 to 0xB0/0x30, a read with COUNT 3, 0 or 32 must each give status 0 and print "0x01 0x22 0xff". The values 0 and 32 are the edges of the allowed range. The nobody-answers read at 0xC0 still fails with the same message.